The `analytic_expansion_min_reverse_length` option is too blunt. When an analytic curve to the goal reverses for only a few centimetres, the option rejects it outright. The search then has to reach the goal with its own motions, which can change the search and lengthen the path. The recommended configuration also leaves the option at 0, even though its documentation recommends the robot's length.

What is wanted: a curve with a short reverse should give way to a forward-only curve to the goal, but only when that curve is collision-free and at most 5 % longer. Otherwise the shortest curve stays. The recommended configuration should enable the rule at the footprint's length, and the documentation should describe the new behaviour.

Today `tryAnalyticExpansion` checks the shortest kinematic curve sample by sample. The `admissible` lambda tracks the reverse stretch, and if a reverse ends, or reaches the goal through `short_reverse_at_goal`, shorter than `min_reverse`, the curve simply fails. The node is then treated as if the analytic connection had collided. The search keeps expanding and has to find the goal with priced primitives. The existing test gets away with this only because the map is an empty 5 by 5 m square, where the detour costs a centimetre. On a real map, refusing the curve changes which nodes get expanded and can cost far more than the reverse would have saved. That is probably also why `recommendedFor` never turned the rule on.

I would rather keep the search untouched and only swap the curve at the moment of connection. When the shortest curve is refused for a short reverse, I try a forward-only curve from the same pose to the goal instead. If that curve passes the same checks and is no more than 5 % longer, it becomes the connection. If not, the shortest curve is accepted after all, short reverse included, provided it otherwise passed. Either way the expansion count stays the same as with the rule off, and the path length is bounded.

To build this I keep a second `KinematicStateSpace` with reverse disabled, `forward_curves_`. It is created in `prepareKinematics` only when the space exists, which requires in-place rotation to be off, and only when `allow_reverse` is set and the threshold is positive. In every other configuration nothing changes. `min_reverse` stops being const, and a `short_reverse` flag records that a refusal came from the reverse rule rather than from a collision. The per-curve state has to be reset for each attempt: cusps, `joined`, `previous`, `judged_reverse`, `reverse_length` and `last`. Wrapping the interpolation in an `attempt` lambda that takes a space keeps that reset in one place, for both the coarse and the fine check paths.

For the recommended configuration I need the robot's length along its x axis. For a circle that is the diameter. For a polygon or multi-polygon it is the x extent over all points, which a valid footprint is guaranteed to have. `recommendedFor` then sets `analytic_expansion_min_reverse_length` to that value. The comment in the config header and the field description in the record reflection both still say "refused", so they need rewording: the curve gives way to a forward-only curve within 5 %, otherwise it is kept, and 0 keeps every shortest curve.

The old test no longer describes the behaviour, so I am replacing it with queries on the bundled warehouse map. In each query the shortest curve reverses for more than zero but less than 0.5 m. The test first asserts that the recommended config for a 0.25 m circle yields exactly 0.5. For every case it plans with the rule at 0 and at 0.5 and checks that:
- both plans succeed;
- the path oracle finds no problem;
- `expanded_nodes` is identical in both runs;
- the result is at most 1.05 times the shortest length;
- the path is free of reverse exactly in the cases marked forward.

In the cases where no forward curve qualifies, the path size and length must equal the shortest result's exactly.

The test needs `loadMap`, hence the include of the io header. `VELTRAX_EXAMPLES_DIR` must be defined for this test target, and the build setup still needs a look to confirm it is.